Several tests pass their own hand-picked time limit to pumpUntil, some short and some up to 30 seconds. A long limit hides a real stall, and a short one can fail on a busy machine. Each test should rely on the helper's shared default limit, so that waiting behaves the same way everywhere in the suite.

In this document-list test file, two waits pass an explicit limit to pumpUntil. One waits for the third row, queued ahead of a big file that is refused, with 3000 ms. The other waits for all pushes of a 3000-item flood plus two more to arrive, with 30000 ms. Other test files carry similar per-call numbers, such as 2500, 5000, 10000, 12000, 15000 and 20000. These were probably tuned one at a time and have drifted apart. I want every wait to use pumpUntil's default instead, so one place decides how long a condition may take. I am dropping the numbers rather than replacing them with a named constant, because the helper already has a default.

What needs checking is whether that default is long enough for the slowest of these waits, especially the push flood that had 30000 ms. That depends on the default in the test support header, and I still need to look at it. Calls that use pumpUntil only to let time pass, with a predicate that never becomes true and a deliberate 300 ms, keep their argument. The tests themselves should still assert the same row contents, message text and kept-push count.